The program document exposes its initial temperature, its temperature-error state and its modified flag as raw public fields. Any code can assign to them directly. I want these read and written through the document's accessors, like its other properties, so the document controls its own state and callers stay consistent.

In EditorView today, ChardDraw passes m_document.InitialTemp straight into computeProfile, and setCaption reads m_document.DataModified as a plain field. Other code reaches into the same fields. ProgramHistory assigns DataModified after undo or redo and reads InitialTemp when recording. The test fakes assign InitialTemp and InitTempError directly. Meanwhile the document already offers accessors for table(), initialTempText(), programNo() and comment(). These three values are the odd ones out.

I'll replace every direct use with the accessor form: initialTemp() and setInitialTemp(), isModified() and setModified(), and setInitialTempError(). Here that means only the two reads, since EditorView never writes these fields. A broader redesign could make the document emit change signals, but that is a separate step. Keeping this a pure rename of access keeps behaviour identical. Every caller, the test fakes included, has to move in the same change, or the build breaks once the fields become private. The existing history tests should still pass unchanged in meaning. In particular, the undo/redo checks of the modified state and the case where a program that was already changed at reset stays modified after undo.